Picture elements that hold or name SVG drawings are not bounded today. A drawing can make label-png open a picture file or a pipe on the machine that it names. A drawing stored under the PNG type, or a drawing held as data inside another drawing, still reaches the drawing reader. Drawings built from expanding entities, deep nesting, huge element counts or self-referencing uses can cost gigabytes or never finish.

label-png should draw such labels in little memory and time and open nothing a drawing names. Raster pictures embedded in a drawing must still show. When a drawing is refused, the element's print error should name the file and say why.

Today, picture bytes are sniffed with a plain QImageReader over a buffer. In the clipboard path, HeaderWithinBounds no longer does that. QImageReader picks whatever plugin claims the bytes, and the SVG plugin is one of them. So content labelled "png" that is really a drawing goes to the drawing reader. That reader follows what the drawing names: an `xlink:href` or `href` to a local picture, and an `xml-stylesheet` href. A named pipe can be among those targets, so simply opening the label may block or leak local content into the render. Nested data URIs of type `image/svg+xml`, or SVG bytes mislabelled as `image/png`, reach the same reader again. The XML side has no bound on entity expansion, depth, element count, or the number of elements that `<use>` chains draw.

I want the drawing reader to see only drawings that have passed a shape check. Any step that merely looks at the bytes should use raster-only readers. The clipboard code already switches to `TRasterImage::Size` for this reason.

Refused drawings need a reason the user can read. The limits I am pinning come with their messages:
- entity expansion over 16777216 characters;
- a doctype with parameter entities, external entities or attribute defaults;
- nesting deeper than 256;
- more than 200000 elements;
- more than 1000000 elements drawn through references;
- content that cannot be read at all, reported as "内容无法读取".

Relying on the SVG plugin's own behaviour is not enough, because it bounds none of these. Filtering hrefs inside the drawing reader is not something I control. A pre-parse check that refuses early is also cheap in memory.

Some edge cases matter here:
- A raster picture held as `data:image/png;base64` inside a drawing must keep drawing. The test expects that case to come out dark.
- A drawing embedded as data inside a drawing must not be drawn.
- A picture element whose path is the template `[#%pic%#]` resolves to a parameter that names a drawing file. That drawing must be held to the same rules as stored content.
- A `<use>` of its own group loops forever, so it must count as over the reference limit rather than recursing.
- The ten-level, ten-fold use tree reaches ten thousand million elements drawn, which the same limit has to stop.
- A truncated `<svg` is a plain read failure, not a shape refusal.

Label files themselves get matching treatment elsewhere. `LoadList` refuses a list longer than `KMaxListEntries` before it builds any entry. `LoadFromStream` passes `xml.Refusal()` to `RefuseFileShape`, so label-png exits 1 with the label name and the reason. Together these stop both the label and its pictures from blowing up. I still need to check that every picture entry point — `LoadImageFromFile`, `SetSvgText`, the path parameter at print time, and clipboard data — goes through the same filter.

The first test builds labels at 100 dpi with one picture over 40 × 20 mm. For each hostile case it runs label-png measured and checks:
- exit code 0;
- peak RSS under 200 MiB times `KMemoryBoundFactor`;
- CPU time under 5 seconds;
- the pixel at (99, 59) — past the 5 mm margin, in the middle of the picture — dark only for the raster case.

A `TPipeWatch` on the named pipe must report zero opens across all cases.

The second test loads each refused drawing directly. `LoadImageFromFile` and `SetSvgText` must both return false. After `GenPrintBits`, `PrintError()` must equal the path, ": ", and the exact reason text.

The test file needs `PipeWatch.h`, `UZipText.h` (probably for `ZippedBase64`) and `ULabelPara.h` to add the "pic" parameter.